Two identical copies of `PartsOfSpeech` exist today: one in the `qm` exercise filler-word code and one in the `qm::databuild` word-forms code. They use the same regex and carry different header comments. A fix in one could miss the other. Both callers should share a single implementation with one documented contract.

The exercise filler-word source defines `PartsOfSpeech` in namespace `qm` and pulls in `QRegularExpression` only for it. The data-build side has its own copy in `qm::databuild`. Both match labels of one to six lowercase letters followed by a dot, at the start or after a separator such as "；", ",", whitespace or "(". Both keep the first occurrence of each label in order. The shared lexicon library already holds related text helpers such as `FlattenRelationText`, so I'm moving the function there in namespace `qm` with the fuller comment. Keeping it in the exercise header and having databuild include exercise code would point the dependency the wrong way.

Both sources include `lexicon/Lexicon.h` already or will need to. The databuild sense-choice code also includes it, probably because it calls `PartsOfSpeech`. The unqualified calls inside `qm::databuild` still resolve through the enclosing `qm` namespace. `QRegularExpression` moves to the lexicon source. A test should pin the documented example: "num. 一；一个；pron. 一个" gives "num.", "pron.". It should also check that text without labels gives an empty list and that a repeated label appears once.